When the cashier backs out of checkout (F11 on the tendered field) and neither the running totals nor the barcode reader window comes up, the schedule they came from should come back as it was left, enabled and taking the keys. Enter on "<< &Stock [Enter]" should then take them back to stock and the sales screen. Today the schedule is hidden and the sales screen gets the focus, so the cashier loses the schedule they were working in.

In Form17::Command2_Click, the last branch runs when reader.BarcoderOff is set and the totals are not shown. Today it hides the schedule and puts focus on the sales screen's Command83, "&Done [F12]". That does keep a greyed schedule from sitting in front with no window taking keys. But it drops the cashier out of the schedule they came from, which is not where "Back" should lead. The schedule already has its own way back to stock, and that path shows the sales screen on Command83.

So in this branch I enable the schedule and focus its Command1, "<< &Stock [Enter]", instead of hiding it. The greyed-window problem stays solved, because the schedule is enabled, and the existing route back is reused rather than copied here. Form17 is still hidden afterwards, and the override cursor is restored as before.

The test should check three things after F11: the schedule is visible and enabled, and its focus widget is Command1. Then Return on Command1 should leave the sales screen visible, enabled, and focused on Command83.